When a download starts, the partial file can be written through a symbolic link. If the album folder already holds a dangling link at the first partial-file name, the download treats that name as free. The data then goes to wherever the link points, possibly outside the music folder. A link named as a partial file in a queue file needs the same protection. Downloads should never write through a link. Such a link should stay as it is, its target should be neither created nor changed, and the track should still download in full.

Today `LinuxFilesystemUtility::GetTemporaryFilename` asks `GetUniqueFilename` for a free name built from the directory, `kTemporaryStem` and `kTemporaryExtension`. My guess is that this check follows links, so a link whose target is missing looks like a free name. The download then opens that path, and the open follows the link and creates the file at the target. A name that already exists should count as taken, whatever kind of entry it is.

My plan is to stop going through `GetUniqueFilename` here. Instead I count up from 1, build names of the form stem, "(n)", extension, and return the first one where `lstat` fails. `lstat` looks at the entry itself, so any link is seen as taken, even one that points nowhere. I keep the change inside `GetTemporaryFilename` and leave `GetUniqueFilename` alone. Its other callers may rely on how it behaves now, and I have not checked what they need. Whether the final rename or an open can still follow a link is also worth a look. Checking the name first does not cover a link made between the check and the open, so an open flag that refuses links would be the stronger fix. That belongs in the code that opens the file, and I still need to check it.

The other case is a partial file named by a queue file that is itself a link in the album folder, pointing at a real file. The test adds an "INSIDE" case for this, with origin `QueueFile`. Queue-file partials are already never removed, but resuming a download must not append to or truncate the link's target either. I still need to check that the resume path treats a link as unusable and starts a new partial file.

The existing test should pin both cases down. It creates a link at `.vlx(5).tmp` in the album folder pointing at precious.txt, and a link at `.vlx(1).tmp` pointing at a missing nowhere.txt. After the runs, precious.txt must still read "precious", the dangling link must still be a link, and nowhere.txt must not exist. Every download must still end with the served contents. That shows the downloads picked other names instead of failing.